Base64 encoding and decoding on x86-64 is limited to the SSSE3 path, which works on sixteen characters at a time, even on machines that have AVX2. Base64 runs on the hot path here, so it should go about twice as wide where AVX2 is present. Output must stay byte-for-byte identical to the current paths. Decoding must still be strict about invalid characters and padding. Nothing may read past the input or write past the room given for the output. Machines without AVX2 must work exactly as they do now.

Today `base64EncodeTo` and `base64DecodeGroups` check `haveSSSE3()` and hand the front of the input to `encodeBlocks` or `decodeBlocks`. Those are probably sixteen-character steps built on `pshufb`. Each returns how many input bytes it consumed, and the word-at-a-time and group-at-a-time scalar code finishes the rest. Decoding stops at the first character outside the alphabet, padding included, and leaves it to the scalar code. That code reports the error or handles the `=`. I want to keep this layered shape and add a wider stage in front of it.

The AVX2 forms are the same algorithms run on both 128-bit lanes. `vpshufb` and the multiply tricks work within each lane, so the sixteen-byte tables can simply be broadcast to both halves. For encoding, each lane needs twelve source bytes. I load sixteen at `i` and sixteen at `i + 12` and insert the second into the high lane. The per-lane `order` shuffle then works unchanged. That second load reaches `i + 28`, so the loop runs only while `i + 28 <= size`, and it advances by twenty-four bytes and thirty-two characters. For decoding, one 32-byte load covers both lanes. The nibble flag lookup flags any invalid byte, and one `movemask` compared against -1 tells me whether to break. After `maddubs` and `madd` each lane holds its twelve bytes in dwords 0–2. `permutevar8x32` with order 0,1,2,4,5,6 then packs them into twenty-four contiguous bytes. The store still writes thirty-two bytes, so the loop also requires `o + 32 <= room`. That keeps the eight stray bytes inside the output buffer, which later steps overwrite anyway.

I chain the stages instead of replacing SSSE3 with AVX2. The AVX2 loop leaves up to twenty-seven bytes when encoding, or, because of the room check, up to forty characters when decoding. The SSSE3 loop can still take a block out of that remainder before the scalar code runs. So after the AVX2 call I advance `i` and `out`. I call the SSSE3 routine on `in + i` with the remaining size. When decoding, I also pass the remaining room, `(whole - i) / 4 * 3`. Then I add what it consumed. Every stage consumes whole groups: multiples of 24 or 12 bytes when encoding, and multiples of 32 or 16 characters when decoding. That keeps `i / 3 * 4` and `i / 4 * 3` exact. It also keeps the scalar code's view of `whole` and the group boundaries intact. A machine with AVX2 almost certainly has SSSE3, but the checks stay independent, so either can run alone.

`haveAVX2()` caches `__builtin_cpu_supports("avx2")` in a function-local static, as the SSSE3 check presumably does. The header moves from `tmmintrin.h` to `immintrin.h` so the 256-bit intrinsics are declared. The functions carry `target("avx2")`, so the rest of the file is still built for the baseline. Everything stays under the existing `TESSARON_BASE64_SSSE3` guard, which already covers x86-64 only.

Edge cases I care about: inputs shorter than 28 bytes, or 32 characters, skip AVX2 entirely. An invalid character in the first AVX2 window must fall through cleanly to SSSE3 and then to the scalar error path. So must padding in the last window. When the AVX2 loop breaks mid-input, the SSSE3 loop must restart exactly at that window and stop there too.

The existing test compares the word-at-a-time steps with the group-at-a-time steps for lengths up to 70. That already reaches two AVX2 steps followed by an SSSE3 step, but no more. I raise the bound to 130 so that several AVX2 iterations run, and every combination of AVX2, SSSE3 and scalar tails is checked. The test should check round trips. It should also check that the bytes already written before a bad character stay intact.